The song writer only writes to a file path, through the project's own output-file handling. That ties a pure serializer to one destination and one set of file rules. Callers should be able to send a song to any output stream, such as a file, memory or a test's scratch file, and still get an error when the write fails.

Today CSongWriter::Write takes a path. It serializes the song and passes the bytes to WriteWholeFile, which, going by the header, writes through a temporary file so that an existing file is only replaced by a complete one. Any COutputFileError is rethrown as CSongWriteError. That keeps the writer coupled to platform/OutputFile.h, although the writer's real job is only to produce bytes. I'll have Write take a std::ostream& instead. It writes the serialized bytes, flushes, and throws CSongWriteError if the stream is in a failed state. Serialize already covers in-memory output, but a stream overload lets callers choose where the bytes go. The header can then get std::ostream from <iosfwd> alone.

The replace-only-when-complete guarantee becomes the caller's job. Callers that write real output files probably need a look so they keep that guarantee themselves. Errors from Serialize still propagate unchanged. Tests that called Write with a path need a helper, testutil::WriteSong, that opens a truncating binary ofstream and calls Write. Every test call site should switch to it. A test should pin down that a failed stream raises CSongWriteError.